The struct-instance values code depends directly on the loaded-module class layer: it includes its header and calls its functions to build decoded instances and to recognise exception values. The values layer should no longer depend on the class layer that sits above it. The decoded results must not change.

Today new_struct_instance hands any struct whose definition carries a python_class to classes::new_class_instance. is_struct_instance also asks classes::is_exception_value, and instance_state falls back to classes::exception_state. That means the values layer includes class_layer.hpp and links against code one level up. That inversion is the problem. I'd rather invert it by registration than move the class-aware logic down, because the class layer owns those types. So I'm declaring a small struct of three function pointers next to new_struct_instance and adding a setter for it. run_layer fills it in when the module starts, before any functions are added or the layer's script runs.

Until registration the pointers are null. is_struct_instance is the one place that can plausibly run first, so it checks for null and treats the object as not an exception. The other two call sites only run once a loaded class exists, which implies run_layer already ran. Tests should confirm decoding into loaded classes and exception instance state still behave as before.